The test of a hung simulator waits out the full three-second timeout twice, once for the command-line client and once for a second start, so it runs slowly. The wait should be shortenable for that test alone. The one-line message must still state the time actually waited, including fractions such as "0,5".

Today the header holds ActivateTimeoutMs = 3000, which the second start's Door uses for Activate and ServeWeb. The client defines its own AnswerTimeoutMs = 3000 in another header. Both are compile-time constants, and both messages print the value divided by 1000 as a whole number, so a shorter wait would read "0 Sekunden". I want one constant, AnswerTimeoutMs, shared from here so the two cannot drift apart. On top of it goes answerTimeoutMs(), which reads PENDRALUMOVISTA_BUS_ANSWER_MS and falls back to the default unless the value is a positive number. The comment should say plainly that this variable exists for the test, not for users. Reading an environment variable is lighter than adding a command-line option that users would see.

Then I need answerTimeoutSeconds(), which formats the wait in German locale with up to three significant digits: 3000 gives "3" and 500 gives "0,5". Every call site and both messages switch to the function. The client's duplicate constant has to go. The hung-simulator test sets the variable to 500 and expects the text "nicht (0,5 Sekunden gewartet)".